The test suite turns text into numbers with the locale-sensitive standard routines. When the process runs under a locale whose decimal separator is a comma, false eastings and northings parse wrong and the expected values no longer match. Tests should give the same results under any locale.

In this file, Side fills falseEasting and falseNorthing for projected systems by running std::stod on info.falseEasting and on DefaultFalseNorthing(system, northern). std::stod follows the current C locale. Under a locale with a decimal comma, it stops parsing at the dot, so a value with a fractional part comes back truncated and every chain built from it is skewed. The production code probably already formats in the "C" locale, given the FormatC helper used elsewhere, so only the test expectations drift. I would rather give the tests one locale-independent parser, Number, in a shared test header than set the global locale in each fixture. Switching the locale globally is process-wide and could hide a real locale bug in the code under test.

The same std::stod, snprintf and sscanf pattern shows up in the sibling test files. Those move to Number, FormatC and a ScanPointLine helper at the same time. A test should parse a value with a fraction while a comma-decimal locale is active and expect the exact value.